While a radio read or write runs, several commands that change the channel image still work: Import CSV, the recent files, undo and redo, and the table edits (cut, paste, delete, insert, move). A read then overwrites those edits, and a write sends the data it had when it started. Every command that replaces or edits the image should wait until the transfer ends, and each should return to its previous state afterwards.

Right now `updateCommandStates` walks a hard-coded list: read, write, new, open, port, batch, language, write several and compare. It sets each one enabled exactly when no transfer runs. That list has drifted from what is actually unsafe. I'd rather not add more entries to it. Instead I'll mark the blocked commands in the command table and have `TransferBlockedCommands()` collect them, so that every front end disables the same set. The loop should skip any command this window has no action for.

The recent-files submenu needs care. When a transfer ends, it must not simply turn on, because it opens only when it has files in it. So when no transfer runs, it follows `!recentMenu_->isEmpty()`. Undo and redo depend on whether there is a step to take, and the table edits depend on focus. `UpdateChannelEditStates` probably has to consult `transferRunning_` too, and I still need to check that.

A test should open a file so that recent files is enabled, then record the state of every item. During a read, exactly the blocked set should be disabled, and after Cancel every item should be back to its recorded state.